When a site shows a block page (a captcha or human check) during a quick run, the run pauses. Today the only sign of this is in the settings window, with its run-state label and Resume button, and that window may be hidden. Someone watching the browser window gets no hint that the run has stopped or why. The browser window itself should say so. It should show a visible notice naming the tab to solve, with a way to resume from there, and put "blocked" in its title. It should also make an audible warning.

Right now a block page sets the run to paused, marks the entry Blocked, and writes "blocked: 2 the page says \"captcha\"" into FmSys->LabelRunState. Only the Resume button in the settings window, BitBtnResume, goes on from there. The browser window's title shows progress through showProgress, but while a block is pending, other entries still in flight keep updating it. So the title drifts away from the blocked entry. The user may be looking only at the browser window, so the block is easy to miss.

I'll put a panel in the browser window, PanelBlock. It is aligned to the top below the theme band and above the tabs, and hidden by default. It holds a wrapping LabelBlock and a ButtonBlockResume. That button calls the same PMACResumeClick path, so there is no second resume logic. The label text comes from a BlockBar message with the tab number filled in. While paused with a blockedEntry_, showProgress shows the blocked entry and the blocked text, so the title holds on "entry 2 of 3: blocked, blocked" until Resume. The block should also sound a warning beep through the sound service. The texts are read in readTexts at search time, so translations can replace them.

The existing quick-run test needs to pin down several things. The panel is hidden before the block. After the pause it is visible, and its label reads "The site asks for a human check in tab 1. Solve it there, then Resume." The title ends with "entry 2 of 3: blocked, blocked", both right after the block and after five more seconds of other activity. Exactly one Warning beep is recorded. Clicking the new button instead of BitBtnResumeClick hides the panel and lets the run finish with three entries done. The existing check that BitBtnResume ends up disabled stays in place.